Adding a layer to the flat layer batch works out whether the layer is empty twice, once to choose its fill colour and once to choose its depth offset. With many layers per frame this repeated check probably adds measurable cost. The batch should check emptiness once per layer while drawing exactly as before: same colours, same depth, same outlines.

Today `CFlatLayerBatch::Add` gets the colour from `LayerFillColour(l)`, which calls `l.IsEmpty()` and uses `kEmptyColour` when it is true. It then takes z as `m_fZTo + DepthOffset(l)`, and `DepthOffset` probably asks `IsEmpty()` again to decide whether to push the quad back. I want to compute `empty` once in `Add` and use it for both colour and depth. For the colour, I split the current body into a file-local `FillColour(layer, empty)` in an anonymous namespace. `LayerFillColour` stays public with the same signature and just passes `layer.IsEmpty()`, so other callers, including `DrawLayerGL`, are unaffected. The override order stays as it is: empty, then selected, then white, then red.

For depth I use the offset inline, -0.2 when empty and 0 otherwise, and add a comment tying it to `DepthOffset`. I still need to check that `DepthOffset` really is only this emptiness test, and that it adds nothing else, such as a selection term. If the two ever differ, flat batches will sort differently from the immediate path. A test should add empty and non-empty layers, some selected or marked, and check that every quad's colour equals `LayerFillColour` and its z equals `m_fZTo + DepthOffset`.